Items can now carry a time limit ("timeout") and ask for their output to be logged ("log_output"), but the plan does not yet say what the run will make of them. A mistyped value, a limit on an item that is not waited for, or either one on a library item would pass without comment, and the author would only learn at run time that nothing happened. The plan should warn about each such case in plain words, show the limit and output handling as the run will use them, and leave plans for products that never write these attributes reading exactly as before.

Today the runner decides supervision through DecideSupervision: a timeout counts only when the item waits and the text parses as whole seconds from 1 to kLongestTimeout (86400). Output is captured only when log_output is exactly "1" and the item waits. A timeout that is written but not used sets timeout_unused, and log_output="1" on an item that does not wait sets capture_unused. The plan tool has to tell the same story. Otherwise an author reading the plan believes a limit is in force when the run will ignore it.

For the plan tests I add cases to ItemTrapsRaiseTheirWarnings, the table that already holds item traps with their codes and exact texts. A valid pair on a waiting Exe must raise no warning at all. timeout="0" must raise timeout-unused and say the value is not a whole number of seconds from 1 to 86400, so the item runs without a time limit. A valid timeout with wait_for_exit "0" must say it has no effect because the item is not waited for. The same holds for log_output="1". In those cases I also clear exitcode, probably because an expected exit code on an item that does not wait raises its own warning and would blur the check. log_output="yes" must say that it is not "1", so nothing is logged. That matches the rule that only "1" counts, and because the item does wait, the complaint is about the value, not about waiting. A library item carrying both must raise both codes, and the first text must explain that a call inside the program can be neither ended nor captured. The table compares only the first text, so I state the timeout one.

The reporting side gets TimeoutText and LogOutputText, declared beside ExpectsText and PathStatusText, and the text writer uses them. TimeoutText returns "none" when nothing is written, the seconds with what happens when they run out when the limit is in force, and the quoted value followed by "is not used" otherwise. LogOutputText returns "yes: its output goes into the log", "no" when the attribute is absent, or the quoted value with "not captured". I build these from item.supervision together with the written attributes, so the plan cannot disagree with the run.

In the plain text I print the timeout and log_output lines only when the attribute is written. A product that never uses them then reads as it did before, which matters to anyone comparing plans. JSON is for machines, so it always carries timeout, timeout_seconds (null when there is no limit), log_output and captures_output on every Exe item.

A new test, TimeLimitAndOutputAreShownAsTheRunUsesThem, pins this down with three Exe items: one with timeout 30 and log_output 1, one with "soon", and a bare one. It checks the supervision fields, the exact texts from both helpers, and the indented text lines. Counting "    timeout: " must give 2, which shows the bare item prints no line while the unparsable one still does. In JSON it checks that "timeout_seconds": 30 appears and that captures_output occurs once per item. For the counting I add a small Count helper that finds overlapping occurrences.

The item-rules tests cover the parser's bounds, such as leading zeros, signs, spaces, exponents and overflow, plus the four supervision combinations. The plan tests therefore do not need to repeat those and can concentrate on wording and visibility.